In the regular payments window, the list of expired payments does not match the grid. The grid writes an amount as currency, with grouped digits and "Kč" (for example "-8 000,00 Kč"), but the list writes the plain edit text. When nothing has expired, the list still shows its one blank row drawn as selected, a highlighted bar with nothing in it. The list should show amounts exactly as the grid does. An empty list should show only its headings, with no highlighted row. The tests should hold both of these in place.

The test helper `AmountText` opens the payment table and returns `FieldByName("Castka")->Text()`, the edit text. The expired-list test builds its expected rows from this helper, so the list and the helper agree. Both, though, agree on the edit form, not on what the grid shows. The only check on the value itself is `EXPECT_NE(AmountText(1, 1), "")`, which accepts any format at all. That is how the list could drift from the grid without a test noticing. On the window side, `FitAmountColumns` sizes the list's amount column with `FloatToStrF(..., ffFixed, ...)`, which is the edit-text form too.

I want the list to use the same text the grid draws. So the helper should return `DisplayText()`, and the window should size the column with `ffCurrency` so the wider currency text fits. The other way to make the form consistent would be to keep the edit text in both places. I reject that, because the user compares the list with the grid, and the grid is the reference. To stop the helper and the list agreeing on a wrong value again, I pin the value for the first row exactly: "-8 000,00 Kč", written as "-8_000,00 Kč" through `Nbsp`. Czech grouping uses the no-break space, and a plain space would never match.

`Nbsp` is defined further down in the file, in a second anonymous namespace block that comes after the regular payments tests. It has to move up beside `AmountText` so the earlier test can call it. I also have to delete the lower definition. Every unnamed namespace in one translation unit is the same namespace, so keeping both copies would be a redefinition. The tests further down that use `Nbsp` keep working with the moved copy.

For the empty case, the window gets a draw-cell handler on `VypPl`, so that an empty list no longer paints its lone data row as selected. A grid always keeps at least one non-fixed row. With nothing expired, row 1 exists but is blank, and the default drawing highlights it as the current cell.

The new test adds one payment whose end date is `kToday + 30`, which is not expired. It then opens and shows the window and pumps messages until `Table1` is active. It asserts that `VypPl` has two rows and that cell (3, 1) is empty, so the test really is looking at the blank-row case. It then takes a `Snapshot` of the grid and counts pixels of `ColorToRGB(clHighlight)` across row 1, from x 0 to `ClientWidth()` and between the row's `CellRect` top and bottom. The count must be zero. Measuring the whole row width, and not just cell (0, 1), catches a highlight in any column. `Snapshot` and `Rect` come from `gui_test_support.h`, so the file needs that include.